The companion windows (ID summary, plot and signal pane) each keep their own copy of the loaded LDF, the LIN bit rate and the display modes. The main dialog has to push every change to them by hand: baud rate, a cleared trace, display modes and a new LDF. If one of those pushes is missed or arrives out of order, the windows disagree. For example, the ID summary's bus load can use a rate that differs from the one the plot or the main dialog shows. I want all of these views to follow one shared trace context, so that an LDF load, a rate change, a mode change or a clear reaches each of them by itself.

Today CompanionWindows is a relay. Its setBaudrate passes the rate to both IdSummaryWindow and PlotWindow. traceCleared resets the summary and the plot. setDisplayModes forwards relativeTime to the plot. setLdf copies the LDF into the summary, hands it to the signal pane via setReader, saves the lanes, and gives the plot the LDF together with the lanes stored for its path. IdSummaryWindow keeps its own ldf_, baudrate_ and confirmed_ state and starts from a hard-coded default of 19200. The main dialog starts its rate text at "19200" on its own. Every caller has to remember to call each setter, and that is where the copies drift apart.

A TraceContext object now owns the LDF, the LIN rate and the modes, and it signals ldfChanged, linRateChanged, modesChanged and cleared. I pass it as a const reference into CompanionWindows and into IdSummaryWindow. Each one connects to the signals it needs and reads the current values straight from the context, with no copies kept. I could have kept the setters and had the dialog call them from context signals. That would keep the duplicated state and the same chance of a missed call, so I drop the setters instead. In the constructor I give the pane the context as its reader. I also set the plot's baudrate from context_.linRate() at once, so the plot is right before any signal fires. ldfChanged goes to a new applyLdf, which refreshes the pane, saves the lanes and hands the plot the new LDF with its stored lanes. cleared goes straight to PlotWindow::resetPlot. The summary subscribes to cleared for its own reset.

Connection order needs care. The summary's own ldfChanged handler and mine both fire, and saveLanes must still run before the plot takes lanes for the new path. That order holds inside applyLdf. The summary's removed setBaudrate ignored rates of zero or below. With the rate read directly from the context, I should check that the context never reports such a value. The main dialog must create the context before the companions, pass it in, and seed its rate text from the context.

Tests should check that a new LDF on the context repopulates the summary's schedule tables and the plot lanes. A rate change should update the plot baudrate and the bus-load text. A modes change should flip the plot's relative time. A clear should empty both the summary and the plot.